Each vantrel-cli command parses its own arguments by hand. Usage text, option handling and the decision about which application a command needs are spread across the commands, and each command builds its own application. Parsing, usage and application setup should be uniform and declared in one place, so that adding a command can't leave the help text or the argument handling inconsistent.

Today the header exposes a single run(argc, argv, args). It compares the first word against "export-csv", "download" and "render" and passes the rest on as a QStringList. Each command loops over its strings itself. render also sets QT_QPA_PLATFORM to offscreen when there is no display and constructs its own QApplication, which is why argc and argv have to travel through. The usage text probably lives apart from all of this and can drift.

I want a table instead. The header will describe a Command with its name, its QCommandLineOption list, a maximum number of positional arguments, whether it needs Core or Widgets, its usage lines, a check and a run that both take a QCommandLineParser. commands() returns them in usage order. The main entry then has to parse, call check before creating the application, build the right application type and run. That main code needs rewriting, and it probably also has to take over render's offscreen fallback. Tests should pin down that the messages for unknown commands and bad arguments, and exit status 2, still behave as before, and that export-csv rejects a second path.